The data RPC call to the robot can accept a reply that belongs to something else. Suppose an earlier call of the same request id timed out after the robot had already received it. The late reply to that call can then arrive while a new call of the same id is waiting, and the new call takes it as its own answer. A failed call also gives only a generic fault, with no hint of why it failed. The data RPC should be protected the same way the operations RPC now is: one call per request id at a time, no new call while a reply owed to an earlier one may still come, and a recorded reason whenever a call fails.

Today WVKDataRpc::Call builds a request with the request_id, takes attempt_mutex_, and runs LockedAttempt, which returns a bool. ReplyAnswers matches a reply by request_id alone. As a result, a stale reply to an earlier timed-out call with the same id passes the match. When the call fails, all the caller sees is QOR_FAULT, with nothing more specific. The client holds no record of which replies are still owed. The operations RPC is being reworked on the same points: the client gains a reply key and a CallTurn that counts owed replies and holds back later calls of the same key, and LockedAttempt now takes the turn's context and returns a LockedAttemptResult in place of a bool.

I follow that pattern here instead of inventing a separate one. In Init I register ReplyRequest as the reply key, since request_id is the only thing a reply here carries to say what it answers. In Call I reset the last failure to kNone first. If there is a client, I open a CallTurn keyed on request_id with kOwedReplyWait, then take attempt_mutex_, then call LockedAttempt with the turn's context. Taking the turn before the mutex means waiting on owed replies never holds attempt_mutex_. When there is no client, the result stays kNoReply.

Any result other than kReplied records FailureOf(result, kNone) and returns QOR_FAULT as before, keeping the existing debug message. This path makes a single attempt, so there is no earlier failure to carry over. Tests should pin down three things. A late reply to a timed-out call must not satisfy the next call of the same id. A second call must wait, or fail with the right CallFailure, while a reply is owed. A call on an uninitialised client must fail with no reply.